The image cache has three problems. Its memory tier has no bound and keeps every decoded picture at full resolution, so a feed of large posters can use a great deal of memory. It also holds more pixels than any view can ever show. All decodes run on one worker thread, so one slow picture holds up every other load queued behind it.

The cache should keep decoded pictures no larger in pixels than the screen's longer side, with their size in points unchanged. Its memory tier should stay under a fixed byte budget, dropping the pictures used least recently. One slow decode should not delay the others.

Today the cache has a single `worker_` OperationQueue. `onWorker` puts every disk read and every decode on it in order, so a decoder that stalls on one address stalls all of them. The memory tier is a plain map indexed with `memory_[url]` in `preload` and `deliver`, and looked up with `find`/`end`. Nothing evicts from it, and nothing counts its size. The decoder captured in `lookOnDisk` and `fetched` is `decoder_` as is, so a 4000-pixel poster is stored at 4000 pixels even on a phone.

For the decode bottleneck I want a small array of queues, `workers_`, sized by `kDecodeWorkers`. `onWorker` picks the one with the lowest `operationCount()`. Round-robin is simpler, but it could still put a fast picture behind a held one, and the test needs the poster to finish while another decode is stuck. Least-busy picks an idle queue in that case. The generation check inside the block stays as it is, so cancellation still works. `reset` has to cancel every queue first and only then wait on each, so that no queue starts new work while another is being drained.

For pixel size I wrap the decoder rather than change `decoder_`. I add a `fittedDecoder()` that reads `UIScreen::mainScreen()` bounds and scale on the main thread when the work is queued. It takes the longer of width and height, because the device can rotate, multiplies by scale, and rounds up with `std::ceil`. It returns a lambda that passes the decoded image through `UIImage::imageFittingPixels`. Capturing `decoder_` by value keeps the rule from `setDecoder` that only later decodes are affected. Fitting happens for both the disk path and the network path. The disk still receives the original bytes, because `writeDisk` gets `bytes` and not the scaled image. A later screen change can then decode from the full source again. `imageFittingPixels` leaves images with no bitmap, images already small enough, and a zero limit unchanged. It keeps the size in points and changes the scale instead.

For memory I replace the map with an `ImageMemoryCache` that has `put`, `find` returning a pointer, `clear`, `setLimit` and `bytes`. I assume it evicts the least recently used entries by byte count; its behaviour needs checking. `resolve` changes to test the returned shared_ptr. `preload` and `deliver` call `put`. `reset` restores the limit to `kMemoryLimitBytes` so tests that lower it do not affect later ones. `clearMemory` only empties the tier and keeps the limit.

One edge case: the `find` in `resolve` should count as a use, otherwise a picture read often could still be evicted. That depends on how `ImageMemoryCache::find` updates recency, so I need to check it. Fitting the image before measuring keeps the byte counts realistic. A picture bigger than the whole budget is handled however `put` handles it, which also needs a look.

The tests should cover four things. A decoder held on one address must not stop a second address from being delivered, and the held one still arrives once released. With a known screen size and scale, wide, tall and already-small images come back at the expected pixel dimensions and unchanged point sizes, both from the network and from disk after `clearMemory`, with one fetch each. With a lowered limit, loading more posters than fit evicts the oldest ones and keeps `memoryBytes()` within the limit. TearDown also has to reset `UIScreen`.